Today every text of PATHS_MIN_LEN code points or more gets heavy paths built over its suffix-link tree, even when the tree is shallow. For ordinary prose or code the link chains are short, so walking them is already cheap, and building the paths costs time and memory for no benefit. Heavy paths should only be built when the text is long enough and some suffix-link chain is actually deep. Runs and periodic text, whose chains are as long as the text, should still get them.

At the moment finalize() in the builder looks only at length. When n >= PATHS_MIN_LEN it calls build_heavy_paths, and otherwise it clears heavy_paths. The tests check just this. In check_invariants, path_slot has to be empty exactly when n is below PATHS_MIN_LEN. The trouble is that length says little about link depth. Random or natural text gives a shallow link tree, while x^n gives a chain n deep. So I want a second condition: the maximum link depth has to be greater than a new PATHS_MIN_DEPTH of 64.

To find that depth I can reuse by_len, which finalize already computes. Links point to strictly shorter states, so one pass in length order fills each state's depth as depth[link] + 1. The subtree scratch vector can hold the depths, so nothing new gets allocated. This pass is linear and much cheaper than a full build. I do not want a separate walk up each chain, because that is quadratic on runs.

In the tests, check_invariants has to compute the same deepest depth by brute-force chain walks and expect empty paths when n < PATHS_MIN_LEN or deepest <= PATHS_MIN_DEPTH. Including n and deepest in the failure message will help with debugging. For runs, where the chain is n deep, paths should exist exactly when n >= PATHS_MIN_LEN. I also want a direct case: random text of length 5000 over 26 letters is long but shallow, so it must come out with no paths.